The comment on ComputeAlmanacHeading never says what units DUT1 and the interval are given in. It also says nothing about how accurate the printed semi-diameters, phase and magnitudes are. Callers have to guess both. The header should state the units and point to where the accuracy of those values is documented.

Today the comment on ComputeAlmanacHeading explains which heading lines come out: lines 0, 4 and 5 belong to the first heading only, and the date and column lines repeat at each new day. It also says outputs are valid on status 0. It does not say that dut1Seconds is in seconds or that intervalDays is in days, though the parameter names suggest it. A reader of the heading also cannot tell how far to trust the semi-diameters, phase and magnitudes it prints.

The accuracy statement is being written once, in AlmanacValues.h, next to the functions that produce those values. So here I add only a short reference to that header instead of copying the figures. Copied numbers would drift out of date. The row-writing header is getting the same units note and the same reference, so the two comments stay consistent. The change is to comments only: the signature and behaviour stay the same, and no test is needed beyond the existing build.